When a script passes a PChar or string to an external native routine that writes into the text (as C buffer-filling functions do), the write can show up in other script variables sharing that text. Each variable should keep its own value.

Script strings and PChars probably share one stretch of text after assignments like b := a, p := b and q := p. The external call hands the native a pointer to zero-terminated bytes, so a native that upcases in place changes every variable sharing that storage. The script then sees a, b and q silently change. I want the native to work on text that no other variable refers to. For a PChar or string passed by value, the caller should see no change at all. For a record holding a PChar, passed by var, the write should land only where that field now points.

The test covers this with the new native probe_upcase and with probe_upcase_rec, which upcases through a record's one PChar field. a is built by concatenation, so its text is not a literal. The test passes p and b by value and then r by var. It expects a, b, p and q to stay "hello!" and only r.p to read "HELLO!". That pins both directions: nothing leaks to q, and the by-var record still gets the native's write back.